Reading a game file produces its own kind of outcome: a structure holding an optional game and a free-form reason string. This is unlike the result and refusal values the engine uses elsewhere. Callers that load a game have to check `ok()`, pull the reason out by hand and build their own outcome. The game reader and the game loader should report success or a critical refusal in the same way as the rest of the engine, with no change to the texts users see. The point is that callers handle every failure uniformly.

Today `GameFromJson` fills a `GameReading` struct. The struct has a `std::optional<SavedGame>` and a `reason` string, and `ok()` is true when the game is set. Every early exit assigns `reason` and returns the struct. That covers an empty file, a first significant byte that is not `{`, invalid UTF-8, a NUL byte, an over-long raw text, a bad JSON tree, a `ReadGame` problem, and the caught `bad_alloc` and other exceptions. `LoadGame` then copies that reason into its own `GameLoadOutcome`. It is a parallel error channel that does not match the engine's `Result`/`Refusal` types.

I'll make `GameReading` an alias for `Result<SavedGame>` in the header, including "engine/refusal.h" and dropping `<optional>`. The header comment will keep the convention that the text is French, with no capital and no full stop, because `LoadGame` still wraps it in `CannotOpenSentence`. Inside `GameFromJson` a small local lambda builds `Refusal::Saying(reason, MessageIcon::Critical)`, and each branch returns it directly. The success path returns `game` straight away. `kNotAGame` is wrapped in `std::string` because the lambda takes a `std::string`. The lambda keeps the icon choice in one place instead of repeating it at every return.

`LoadGame` changes with it. A successful reading is returned as is. Otherwise it takes the refusal's text into a local `reason`, and a `bad_alloc` while reading sets `reason` to "mémoire insuffisante". It then returns a critical refusal built from `CannotOpenSentence`. A failed file read returns its message as a refusal directly, without the sentence wrapping, the same as before. Any other caller that uses `reading.ok()`, `.game` or `.reason`, or `GameLoadOutcome`'s `message`/`game`, still needs a look. Tests should check that each refusal text is unchanged and that the icon is critical. They should also check that a valid file yields the game, and that a load failure's sentence still names the file.